The benchmark that times one reader's messages among flooding peers is hard to trust on a busy machine. Its client thread spins on yield while it waits for the game to read each message, so it takes a core from the game thread it is measuring. Pass times are reported only by wall clock, so a core lent elsewhere cannot be told apart from real work. One lost message makes the whole run skip with an error, and the later phases are never measured. The run should report every phase, mark a loss as a counter, and report each pass's thread time too.

Today BM_ReadConnectionAmongFlooders dials a single reader connection before the iterations and uses it through all three phases: fill, hold and drain. A TimedReader client thread writes the messages. After each write it waits for the game thread by spinning on std::this_thread::yield until `received` passes its index. The game thread runs ProcessNetworkEvents(1), times each pass by wall clock alone, and reads. If a message is missing for more than 10 s, the loop breaks and `lost` is set. The phase loop is guarded by `!lost`, so the rest of the phases are dropped. At the end SkipWithError discards the counters.

The yield loop is the first fault. On a loaded machine a thread that yields in a loop still runs nearly all the time, so the client competes with the game thread it is timing. I want the wait to sleep. `received` is a std::atomic<size_t>, so received.wait(now) in a loop that reloads the value works. The game thread must call notify_one after each store. A loop that still re-checks `stop` means a missed wake only costs one more check, not a hang. Ending the run needs care. The client may be asleep in wait when the game thread gives up after the 10 s. Setting `stop` alone would not wake it, because wait only returns when the value changes. So before the join I bump `received` with fetch_add and then notify. Bumping the count after `got` is already final does no harm, because the results come from `got` and not from `received`.

The second fault is the shared connection. If a phase ends with a message half sent, its remaining bytes sit in front of the next phase's first message, and the sizes stop lining up. So I give each phase its own dial and close the handle and fd once the client has joined. That is why the earlier dial and the final close of the reader go away, and why the "no connection" check now looks only at the peers. A per-phase dial failing should also get a look, since readerFd could be negative there. Since the phases no longer share state, the phase loop can drop `!lost`. `lost` then builds up with OR across phases instead of being overwritten, and it goes out as a counter with value 0 or 1 in place of SkipWithError. The other counters are kept that way. I update the doc comment: a missing message counts as 10 s and ends its phase.

Third, I measure the pass on the thread's CPU clock as well. BM_FloodingPeersPumpPass already has a threadMs lambda for CLOCK_THREAD_CPUTIME_ID. I move it to file scope so both benchmarks share it, and I add longestPassCpu per phase, reported as `<phase>_longest_pass_cpu_ms` next to the wall figure. A large gap between the two then shows the core was lent elsewhere, not that the pump was slow.

For the edge cases: the delay loop still counts up to and including `got`, so the first missing message in a phase is charged 10000 ms. The phases after it now add their own samples. The sleeping wait only starts after a message's writes are done, so the client's poll-based writing is not affected.

To check the change, I would run it with flooders on a busy machine. Every phase should report its counters even when `lost` is 1. The client should not use up a core while it waits. The CPU pass time should never go above the wall pass time. The run should also end promptly when a message never arrives, without hanging in join.